The main window's fourth tab, Import/Export, opens onto an empty placeholder frame, so users cannot export or import project files from the UI. The aircraft page's button for associating an unknown aircraft with an installed one also does nothing. Both should work. The Import/Export tab should show a real page that is reset whenever it is opened. An import that leaves aircraft unmatched should take the user to the aircraft tab. The association button should open the association dialog for the selected missing aircraft, and the list should keep that aircraft selected afterwards.

Right now buildPages fills m_pages[3] with a bare QWidget named "F4". It also gives AircraftPage an empty lambda as its association callback. TB_Click calls opened() on the pages at indexes 1 and 2, but nothing at index 3. I'll build an ImportExportPage from m_session and pass it a completion callback that receives an ImportOutcome. When the outcome is NeedsAssociation, the callback switches m_tabs to index 2, the aircraft tab, and then calls refresh() in every case. I put the page into m_pages[3] so the existing loop adds it to m_frames. In TB_Click I add an index == 3 branch that calls m_importExportPage->opened(). The tests expect leaving and returning to the tab to uncheck the criteria, clear the ICAO text and reset the repeat combo, and that reset probably belongs in opened().

For association I add a public showAssociation() on MainWindow, declared next to showOptions in the header. I also add a forward declaration and the m_importExportPage member there. The aircraft page's callback calls showAssociation(). It returns early unless AssociationEditor::canOpen accepts the database and m_aircraft.selectedMissing(), so nothing opens with no valid selection. Otherwise it builds an AssociationEditor on the session's db and prompts, loads the selection, and runs AssociationDialog modally. The editor lives in the window's model layer, not in the dialog, which keeps the logic testable without widgets. On Accepted it calls chooseMissing(editor.selectedMissingRow()) so the list follows whatever the user left selected. It calls refresh() either way.

Tests should drive the page through its widgets. They should cover: export refusing with no criteria checked; the ICAO field enabling and uppercasing; a filtered export writing only the matching flight; percent and comparison refusals arriving in order; the page resetting on reopen; and the association dialog opening from the aircraft page.